Two gaps in sidecar writing need closing. Captions keep control characters, including stray escape bytes, when they are written into a sidecar. And when an image's file name is not valid UTF-8, the sidecar is looked for or created under a name that belongs to no image, and the failure is reported as a missing file. Such names should be refused with a clear error, and captions should be free of control characters, the way other caption fields already are.

Today the sidecar writer creates or loads a sidecar at whatever path it is given. A QString cannot hold a name that is not valid UTF-8: decoding turns the bad bytes into U+FFFD, so the path leads nowhere or to another file. Loading then reports fileMissing, and creating makes an orphan file. In this header I declare a check that answers true only when the path contains U+FFFD and its folder holds an entry that is not strict UTF-8 and decodes to that name. With sameStem it compares names up to their last dot, so an image beside the sidecar also counts. Testing only for U+FFFD is not enough, because a valid name can contain that character.

I also declare a filter that drops C0, DEL and C1 but keeps line feed and tab. It leaves the printable rest of an escape sequence such as "[31m" in place. The caption writer applies it. Tests should cover a non-UTF-8 image name getting the EILSEQ error, a legitimate U+FFFD name passing, and the filter's boundary code points.